Several widget test files each define their own copy of a small helper that finds a named child widget and flags a test failure when it is missing. Some also copy a text-typing helper. The copies differ slightly. One shared helper set would keep the test suites consistent and stop new tests from adding yet another copy.

In this test file, a local template Find<T> takes a QWidget and a QString name. It calls findChild<T*>, checks the result with EXPECT_NE against nullptr, streams the name as a std::string into the failure message, and returns the pointer. The thin wrappers Button, Box and Tick build on it. The filter editor tests carry an identical copy. The resize panel tests carry a variant that takes a const char* and uses EXPECT_TRUE, and they also have a Type helper that focuses a QLineEdit, selects all and sends keyClicks. The duplication is the problem: the signatures have already drifted.

I'm moving these helpers into a shared testing header, window_driving.h, and deleting the local copies. That is better than keeping per-file templates. The shared Find must accept both the QString callers here and the const char* callers elsewhere, probably through an overload, and I need to check that. The local wrappers stay as they are and simply call the shared Find. The header has to live in the kelmarin namespace, or be visible from it, so unqualified calls still resolve. The existing tests are the check: they should compile and pass unchanged, and a missing child should still report its name in the failure.